When a scanned label is read and a word is flagged as animal-derived, the explanation sheet shows the same generic "non-vegan ingredient" text used elsewhere in the app. That text is written for a product's ingredient list, not for one word picked out of a photo, so it reads oddly beside the flagged word. Flagged animal words should get their own description that fits the scan result. Every other kind of flag should keep its current text. The new description must stay distinct from the cross-contact, additive, alcohol-fining and "nothing found" texts, so users can tell each case apart.

Today `WordFlagger::explanation` answers with one text per kind of flag. Named additives get the checker's own description, for example E120 from `nonVeganAdditives` and E471 from `sourceUncertainAdditives`. Wine gets `alcohol_fining_warning`. A harmless word gets `no_non_vegan_found`. A word named only in a "may contain" statement gets `cross_contact_warning` when asked with the cross-contact flag. A plain animal ingredient gets `qtTrId("non_vegan_ingredient")`. That last id is the problem: it is the generic ingredient wording, not a description of a single word found by OCR.

I want a dedicated id, `ocr_animal_word_desc`, for that case. The other option would be to reword `non_vegan_ingredient` itself. But that id is probably used outside the scan flow, and changing its wording would change those screens too. A separate id keeps the scan sheet's wording independent.

The scan sources are also being regrouped, so `WordFlagger.h` now lives under `scan/text/`. The include here changes, and so do the includes of `DetectionController` and `IngredientButtonController`, which move under `scan/ingredient/`. The build file's source list probably needs the new paths too; I still need to check that. The `DetectionController` tests already expect `ocr_animal_word_desc` for butter and milk, and they add a check of the sheet's symbol and colour per word. The WordFlagger tests have to agree with them.

The key edge case is distinctness. If the new string is missing from a locale, qtTrId falls back to the id text, which is still distinct but not user-facing. If it is translated identically to one of the other four texts, users can no longer tell the cases apart. So the test keeps the five-element `QSet` assertion, now with the new id in it. It also keeps asserting that `cross_contact_warning` differs from the ingredient text. It still checks that "milchbestandteile" reads as a cross-contact warning with the flag set and as the new animal-word text without it. The additive, wine and sugar expectations stay the same. The reflowed German cross-contact case line is only formatting; its input and expected words do not change.